The no-op setter stubs for ClientConfig's video and media limits (max width, height, framerate, video bitrate, media bitrate) use empty braces, `{}`. The house brace style asks for `{ }` with a space. The setters should be brought in line so formatting checks and reviews stay clean, with no change in behaviour.

The stub file defines ClientConfig's getters for maxVideoWidth, maxVideoHeight, maxVideoFramerate, maxVideoBitrate and maxMediaBitrate, each returning 0. Right after them come the matching setters, which take an unnamed int and do nothing. Those setter bodies are written as `{}`, while the wanted style is `{ }`. This is purely cosmetic. The setters discard their argument today and will keep doing so.

I am limiting the edit to the five setters and leaving the getters' `{ return 0; }` bodies alone, since they already follow the spaced form. Reworking the stubs into real storage would be a behaviour change and is out of scope. It is probably worth checking whether other stub files in the project carry the same `{}` pattern, so the style ends up consistent. No test is needed beyond the build still compiling, because the behaviour cannot change.